When a request frame arrives in several TCP segments, the sniffer stores the segments until the frame is complete. Nothing bounds what all connections store together. Many clients that each send most of a very large QUERY and then hold it can make the process keep far more memory than intended.

The process should cap the total bytes stored for incomplete frames. When the cap is reached, it should give up on some connections and keep serving the rest, so that a flood of half-sent frames cannot exhaust memory. The drops should be counted, and every untouched request should still be paired with its response.

Stored request segments are probably accounted per connection today, if at all, and the process has no shared total. The hostile-request tests only look at one worst case: huge LZ4 queries that never complete, where the decoded output is what grows. The case I want to cover is different. Many connections each send most of a 1.6 MB frame in plain 16 KB segments, and together they would hold far more than the process should. Nothing stops that today, because each connection's buffer looks reasonable on its own.

I will keep a process-wide budget for stored segments. The connections that hold anything go on a list, oldest holder first, linked through the connections and guarded by a mutex. When a new segment would push the total over the budget, the oldest holders are dropped until it fits. I prefer this to capping each connection, because a per-connection cap does not bound forty or four hundred connections acting together. I also prefer it to refusing the newest segment, because refusing would starve fresh, well-behaved connections while stale ones keep their memory.

Updating a shared atomic on every segment would make the connection workers contend for it in async mode. So each task keeps a thread-local count of what it has not published yet and adds it to the shared total in chunks. The cost is that the total can run over the budget by up to a segment, its saved-packet record and one unpublished chunk per task that stores segments. In sync mode that is one task; in async mode it is each worker. The test's upper bound states exactly that slack. The test also asks that the peak exceed half the budget, so it is known that the budget was really reached. It also checks that held bytes return to zero after the run. In the existing LZ4 test I add the matching check that decoded bytes held end at zero.

When a connection is dropped, what it stored is gone. The rest of its frame cannot be parsed and its response finds no request, so the unmatched-responses counter must rise by exactly the number of lost events. There is one exception. If a dropped connection's stored bytes already made a complete frame, that frame is handed over before the drop, so the drop counter may exceed the number of lost requests. The test therefore checks that drops are at least the number lost and fewer than the number of connections. In sync mode one task owns every connection, so the first connections to begin holding must be the ones lost. The test compares the sorted origins of the surviving events against the later ports. In async mode each worker has its own order, so the origins of the surviving events are not compared there.

The capture has to produce real pressure. A precondition asserts that forty frames exceed one and a half budgets. Segments are interleaved across connections so all of them hold at once. Only after all of them are holding does each connection send its tail and get a RESULT. Every surviving event must report 7 affected rows and a duration above a microsecond.

Around this, the connection code changes how request state is kept, with the sequence tracking moving under a request sub-structure. The connection tests' wire buffer grows to 64 KB for larger segments. The benchmark gains a run with 400 connections each holding most of a 1.9 MB frame, in both capture modes.